When a drive description is chosen in the start dialog, the default file operations accept any readable file ending in ".cnf" or ".cfg", whatever it contains. Every file also passes the file policy without any check. The real description check and file policy should be used, so that an unusable file, such as a configuration without parameters, is rejected with the usual warning.

Today FileOperations::Default() fills CheckCnfFile with a local helper, LowerExtension, and a test for a readable ".cnf" or ".cfg" file. ApplyFilePolicy is a lambda that always returns 1. These were placeholders until the description and file-policy code was connected. As a result, a ".cfg" file holding only an "[Info]" section is taken as a valid description. I will route both members to the program's own korvane::CheckCnfFile and korvane::ApplyFilePolicy from the core DescriptionText and FilePolicy headers, and drop the extension helper along with its algorithm and cctype includes. I keep the record indirection so tests can still substitute answers. I still guard against an empty path and check txt::CanOpenForReading before the core check, because that check takes a C string and should only see a file that can be read.

The header comment on Default() needs rewording to describe the new behaviour. In the start dialog tests, "other.cfg" needs real parameter content so it still passes. "AChosenDescriptionIsCheckedFirst" should pick a parameterless "bad.cfg" and still expect warning 1901 with CnfPath left empty, which pins down that the content is checked and not just the extension.